The tests for the animation list loader never try a file count that sits exactly at the upper limit. We mean to tidy how that count is range-checked, and an entry at the limit is the one most likely to go wrong without anyone noticing. The tests for damaged show-move records also only cut the stream halfway or near the end. They never cut it a few bytes in, and they never check that the difficulty level stays at its default after a failed load. We want both cases pinned so later changes to either loader stay honest.

`WorldParams::LoadAnimList` reads four tokens per entry: owner, animation name, file stem and a count. Today it tests `count < 0 || count > AnimListEntry::kMaxFiles`. If the count is out of range, it reports "file count out of range" and stores 0 or `kMaxFiles`; otherwise it stores the count as given. I want to fold this into a single `std::clamp(count, 0, AnimListEntry::kMaxFiles)` and report only when the clamped value differs from the count. That is shorter and keeps one source of truth for the bounds. But it moves the boundary logic, so the test has to hold the edge. The existing `AnimList` test already covers 5000 clamping to 100 and -2 clamping to 0. It does not cover a count of exactly 100.

So I'm adding a SEAL "most" entry with count 100, placed before the trailing "cut" entry, which has no count and still yields nothing. The entry count goes from 5 to 6 and the SEAL count from 4 to 5. The missing-file check further down also moves to 6. The new entry's `iFileCount` must be 100. An off-by-one in the comparison would still give 100 here, because clamping to the maximum also lands on 100. So the value check alone can't catch a `>=` slip. Whether this test's report expectations also pin that no report fires for this entry still needs a look.

For `ShowMoveInfo::Load`, the damaged-stream test currently cuts at half the file and at 12 bytes short of the end. It checks only that loading fails and that `NumAnims` stays at most 5. A cut at 10 bytes lands inside the first fields and exercises a different early-exit path.

Alongside that, I want to assert `DiffcultyLevel` is 0 for every cut. A failed load should not leave a partly read value behind. The field's spelling is unusual but it is the existing member name, so I use it as is. If any cut point makes that assertion fail, the loader is writing before it knows the read succeeded, and that would need fixing in the loader itself.